When no --engine is given, kstpack appends the setup script to the kststub beside it. That copy carries debug information, so every setup it packs is bloated and has debug section names standing in the file. Since OUTPUT may never be stripped afterwards, setups should by default be built on an engine without debug information whenever the build provides one. Without one, packing should still work.

Right now enginePath is the --engine argument when given, else selfFolder() / "kststub". I read that file whole and append the script behind it. The kststub beside kstpack is the one the build links with debug information, and the header comment already says OUTPUT must never be stripped, because strip would cut off the script that lies behind the program image. So the debug sections stay in every setup for good. The fix belongs before the append: choose an engine that is already lean. I expect the build to place a stripped copy in a "stripped" folder beside kstpack. Defaulting to that path when it exists keeps the unstripped binary usable for debugging. It is also better than trying to strip the engine image from inside kstpack, which would need an extra tool at pack time.

The order of choice is an explicit --engine first, then stripped/kststub if fs::exists says it is there, then the old kststub beside kstpack. With that fallback, a tree built without the stripped copy still packs as before. The build rule that makes the stripped copy still needs a look; I'll describe it only as something the build makes. The header comment has to describe the new default too. A test should pack a setup without a support folder, check that it still runs, and check that ".debug_info" does not occur in the packed setup file.